The front end has no way to know when a script it started has finished. The job list is also not kept safely on disk: a write failure goes unnoticed, and a damaged file on start-up goes unreported. The front-end tests have to follow both. They need a process fake that can report a script as ended, and a file layer that can be made to fail.

The test fixture records process calls through RecordingProcesses and uses the platform's own Os directly through native_os(). The Processes interface is gaining a pure virtual has_ended, so the recording fake no longer compiles until it implements that. I'm giving it a set of ended pids that a test fills. A pid not in the set counts as still running. That is the reverse of the Win32 side, where an unknown pid counts as ended, so a test has to mark a script ended on purpose.

For the file layer, I'm swapping the Os reference for a TestOs member. It passes everything through to the real layer unless a test sets fail_at or clock. A test can then make the job-list or settings write fail at open, mid-write or replace, count the writes, and freeze the clock.

Tests should pin down that a failing job-list write is reported only once, until a later write succeeds. They should also check that a damaged list is set aside on start and the list starts empty. Finally, a running script should leave running_scripts only after it is marked ended.